The audio clip on the timeline draws the waveform of its whole trimmed source squeezed into the clip's width. That ignores the playback rate and ignores where the project's end cuts the clip. As a result, a pause in the sound shows up somewhere other than where it is heard. The waveform should be drawn at the timeline's scale, so each sound lines up with the moment it plays, and the drawing should stop where playback stops.

Today audioWaveform takes only the clip and its samples. It returns the bins from trimStart to trimEnd with one repetition, and paintSound fits them into the clip's rectangle. Because the drawn span is always the clip's full width, it is stretched whenever the rate is not 1 or the project ends mid-clip. So the waveform has to carry its own horizontal placement. I add a placed-waveform value that holds the waveform plus a left offset and width in points from the clip's left edge, and the clip stores that instead of a bare Waveform. The inputs gain an optional playedLength for the case where the project's end cuts the clip short. When it is empty I fall back to the clip's duration. The placement comes from the scale divided by the playback rate.

Edge cases: bins don't fall on trim boundaries, so the span may start up to one bin before the clip (a negative left), and the clip cuts it. If playedLength is longer than the clip, I count only the clip. If the source length, bins or scale are missing or not finite, every bin is drawn over the clip's width. If nothing plays, the result is empty. The test should pin down the ranges, the left offset and the width for trims, project cuts, rate 2, a NaN source, and zero played length.